When the archive tool stores, removes or extracts many files, it prints and flushes one line per file. A tool reading its output gets woken once per line, so a hundred files means a hundred wakeups. Per-file lines should be batched into a few writes without losing or reordering any output.

Today Store, RemoveMissing and Extract call mw::tools::ReportProgress for every file. That function prints the line and flushes stdout each time, so each file becomes its own write to the pipe. The reading tool wakes on every one of them, although these per-file lines are only detail. The summary and error lines still deserve an immediate flush. I am switching these three call sites to ReportDetail, which gathers lines into writes of whole lines no larger than ProcessRunner::kChunkSize. Turning off flushing in ReportProgress itself would not work, because that would also delay the lines that should appear at once.

The ordering has to hold. ReportProgress and ReportError flush pending detail before they write, so detail never shows up after a later line. A detail line longer than the chunk size is still written whole, in a single flush. Whatever is still pending at the end of the run has to be flushed. Each tool's exit path probably needs a call to FlushDetails, and I still need to check that. A test should check that all lines arrive in order, that each write holds only whole lines, and that a run with many files makes far fewer writes.